The modulation matrix code builds its parameter IDs by gluing strings together in several places. The assignment helpers, the routing rows, the slot lookup and the engine each do it their own way, and the routing row even uses a different prefix for the curve than for the other slot parameters. A typo or a rename in one place silently breaks routing: the lookup returns nothing, and the UI or the engine falls back without any warning. The UI and the engine should resolve every matrix slot parameter from one agreed set of names, so that they cannot drift apart.

Today this file has two private helpers. slotParameterId builds "mod" plus the slot number plus a suffix such as "Source", "Dest" or "Amount". slotChoice wraps getChoiceIndex on that string and returns -1 when the parameter is missing or is not a choice. findModulationSlot, modulationSourceFor, listenToMatrixRouting, assignmentSlot, assignModulation, removeModulation, modulationTooltip and modAmountParameter all go through these helpers. Every one of those names therefore depends on the literal suffixes in this file staying in step with the layout that creates the parameters.

The real problem is that the same knowledge is copied across files. RoutingRow has its own parameterId helper with the same "mod" prefix, but it fetches the curve as "matrix" + slotText + "Curve". MatrixSlots builds a prefix string of its own. The engine builds its names in bindMatrixParameters. DcwVisualiser does the same for oscillator IDs. Nothing ties any of these to the layout, so a mismatch only shows up as a control that does nothing.

I'll take the per-slot IDs from the shared ParameterIds header through ParameterIds::matrixSlot(slot), which gives source, destination, amount and curve for a slot. I'll call getChoiceIndex and setChoiceIndex on those fields directly. I could keep slotParameterId and only change its prefix, but that still leaves a second copy of the naming rule here, and the routing row's odd curve prefix shows how easily copies diverge. I also drop slotChoice instead of rewriting it over the new IDs. Its only job was to build the string, and getChoiceIndex already has the -1 contract its comment describes, so every caller's negative check still holds. The call sites get a little longer, but each one now names the field it reads.

The edge cases are mostly about indexing and types. This file loops slot from 1 to slotCount, which is 4, so matrixSlot has to take a 1-based slot. RoutingRow passes its 1-based slotNumber in the same way. The engine walks a matrixSlots array from zero, so I need to confirm that matrixSlot(n) and matrixSlots[n - 1] are the same entry. The ID fields look like plain C strings, since RoutingRow::choiceParameter now takes const char*. getChoiceIndex, setChoiceIndex, listenTo, getParameter and getRawParameterValue should all accept them through the implicit juce::String conversion. I still need to check that each of them takes a string type that const char* converts to. slotCount here should also agree with the number of entries in matrixSlots, which is worth a look.

The other users move together with this file. RoutingRow stores an ids member built in its initialiser and drops parameterId. MatrixSlots reads from the same struct. DcwVisualiser switches to ParameterIds::oscillator(n). The engine's bind now takes const char* and no longer silently returns an empty binding for an unknown name. It asserts, records the name in missingIds, and exposes parameterIdsRead, which lists every ID it consumes, including all four fields of each matrix slot. The now-unused approximatelyEqual and the <limits> include can go from the engine file.

For tests, the strongest check is that after binding the engine reports no missing IDs. Every name in parameterIdsRead should resolve to a parameter in the layout. On the UI side, assignModulation should behave as before. It reuses a slot already aimed at the destination, bumps a near-zero amount to 0.35, and otherwise takes the first slot whose source is 0. It returns false when no slot is free. removeModulation should zero the source and amount. A test should also confirm that RoutingRow finds a curve parameter for every slot, since that is where the prefixes used to disagree.